The benchmark source for single-trace sample conversion does not follow the project's formatting conventions. Its include order differs from the rest of the tree, one statement runs past the line-length limit, and another is wrapped where it need not be. This file, along with other decode sources and tests, should pass the project formatter unchanged, so that formatting checks stay clean and later diffs show only real changes.

The benchmark builds a 6001-sample big-endian trace, then times ARRAYBIGSINGLETOLITTLENORM over it, counting raw bytes as throughput. Nothing about its behaviour needs to change. Only its layout is out of step with what the formatter produces. The benchmark header sits after the standard headers, separated by a blank line. The formatter's grouping probably puts angle-bracket third-party headers such as benchmark/benchmark.h first, so it moves to the top with its own blank line and the project header "decode/sample_converters.h" stays last. The byte-splitting loop in bigEndianTrace exceeds the column limit, so its body moves onto its own line. The DoNotOptimize call, by contrast, fits on one line and is joined.

I am applying the formatter's output rather than hand-tuning each line, and I am doing it the same way in the byte-order helpers, the converter tests and the standard reader tests, so that a formatting check over the tree comes out clean. Since only whitespace and include order move, I don't need a new test. What matters is that the benchmark still compiles and reports the same bytes-processed figure, and that the formatter leaves the file untouched when it runs again.